The polynomials window shows the problems it builds by reaching a global problem window. The same is true of the integers and fractions windows. Theme windows should not depend on global window pointers. The caller should decide where a built problem is shown, so the windows stay decoupled and can be tested on their own.

Today TFP::ShowProblem stores the problem in Prbl and then calls FPrbl->MostraPrbl on the global problem window, converting Enun and Resp to QString. FesPrbl1, FesPrbl2, FesPrblC and FesPrbl all route through it. Because of that global, the window can only work once startup has filled in FPrbl. I want TFP to take a tessaro::ShowProblem callback in its constructor, store it in showProblem_, and call it from the routine that stores Prbl, but only if the callback is set. A null callback then just records the problem. I am renaming the member to PutProblem, partly because a method named ShowProblem would clash with the type name inside the class. The fractions window needs the same rename, to ProblemCommand.

Startup has to build one callback that forwards to the problem window, and pass it to TFP, TFFracc and each new TFAritm. The old includes of the app-level headers and of problemwindow go away. A test should construct TFP with a recording callback, trigger each problem command, and check that the callback receives the same TPrbl now held in Prbl. It should also check that a default-constructed callback does not crash.